Many Windows tests start the screen saver full screen using the same three steps: build a run from the "/s" command, wait for its window, and assert the window exists. Several of them also close it with a key and wait for it to exit. This repetition clutters every test. A single object that starts the saver full screen and keeps its window handle would let each test state only what it checks.

Right now each test builds a SaverRun with SaverCommand("/s") and passes it to StartFullScreen to get the HWND, then asserts that handle is not null. That sequence repeats in the input, password, window and monitor tests. The multi-monitor test also keeps its run in a std::unique_ptr<SaverRun> that it hands to StartAndSeeFirstFigure. I want a FullScreenRun type that starts the saver full screen in its constructor and stores the handle in a window member. Tests then only do ASSERT_NE(run.window, nullptr). Where a test presses a key and then waits for exit, a CloseWithAKey helper returning the exit code covers both steps.

FullScreenRun still has to provide WaitExit and Running and be accepted by SettleDrawing, so it probably derives from SaverRun. StartAndSeeFirstFigure needs to accept a unique_ptr<FullScreenRun>, and Harness.h needs updating. The password tests that press a key and keep running still call PressKeyTo(run.window) directly. The tests should behave exactly as before.